When a driver file has an entry that is there but damaged, opening it in the driver manager only says "is no driver file that can be read", or its damaged value may come back empty and then be saved back for good. The file should be refused whole, with a message naming the damaged entry and the reason.

LoadBtnClick in the driver manager form clears the boxes with NewDriverBtnClick and calls DriverFile::Read. On failure it shows a fixed text that names only the file, and it keeps the last driver read. The reader is being changed to refuse a file whose entries are present but fail their check, and to describe why through an optional error string. So the form should pass a QString to Read and show that text, HTML-escaped, in place of its own. Reusing the reader's text is better than building a second message in the form, because the reader is the one that knows which entry failed. The wording then stays the same wherever a driver is read, for example through GetDriver.

The early return has to stay as it is. The boxes are already empty, so "Save Driver" stays off, and the comment should say that. A test should damage the Weight, Serial and Picture entries in turn. For each it should expect exactly one "Open Driver..." dialog that starts with the "The entry … is damaged:" text, with escaped quotes. It should also check that the boxes are empty, that no picture is shown and that SaveBtn is disabled. Clicking Save and then OK must leave the file's bytes unchanged.